When a source file's name holds a character that code page 932 cannot represent, such as an emoji, the scanned entry's link name shows the geta mark 〓 in its place. The character is lost in the link text. Where the name is valid UTF-8, the link text should keep the real character as an HTML numeric character reference, for example "a&#128512;". Names that are neither UTF-8 nor CP932 keep 〓. The original-name field, half-width kana widening and extension stripping stay as they are.

Today the scanner builds LinkName from OrgName. The test spells this out: LinkName equals KanaToFullWidth of the SJIS original name with its four-character extension cut off. OrgName is already converted to CP932, and any character CP932 lacks has become 〓 by then. So an emoji cannot survive into the link text: the information is gone before LinkName is built. The fix has to work from the native name. When it decodes as UTF-8, each code point without a CP932 mapping should become a decimal reference like &#128512;. The rest goes through the usual CP932 conversion and kana widening. OrgName keeps 〓, because it is a plain CP932 field and not markup.

The cases set the edge behaviour. CP932-encoded names such as 映画 decode through the code page 932 fallback and come out unchanged. Half-width ｶﾀ still widens to カタ. Bytes that are neither UTF-8 nor CP932, like "x\xFF\xFE", have no code point to reference, so they keep 〓〓. I still need to check how link names are escaped when the HTML page is written. A literal "&#" must not be escaped a second time there, and a real ampersand in a file name needs an answer.

In the test, the expected LinkName can no longer be derived from orgNameUtf8, since the two now differ for the emoji case. I am giving each case its own linkNameUtf8 and comparing LinkName against Sjis of that. This pins down the reference for the emoji, the fallback for the other three, and the widened kana.